When an import stops on a database error, the summary shows the database engine's raw English message. A locked database and an empty required field are examples. The user should see these failures in Slovene, in the wording the program uses elsewhere, so they know what went wrong.

Today `TFRM022Uvoz::IzvediUvoz` catches an `Error` and appends `e.message()` after "Napaka:". `TUvoz::Zapisi` does the same when it adds a per-line failure to `Napake`. A database lock therefore reaches the user as "Record locked by another user". A NOT NULL violation reaches them as "Field '…' must have a value". I want a single translating function that both places call. It returns the message unchanged unless the error is a `DatabaseError`. For a lock it gives a fixed Slovene sentence. For the field case it pulls the field name out from between "Field '" and "' must have a value" and builds "Polje X ne sme biti prazno!". Any other message still falls through in English.

The dialog test should make a second connection hold `BEGIN IMMEDIATE` and then run `IzvediUvoz`. It should expect zero imported rows and exactly the Slovene lock text. A member record with an empty name should also produce the translated `Ime_Clana` line in the error file.